A theme archive that holds a panel icon but no scheme file is reported as having no scheme file, yet the refused result still carries the panel icon. A caller could then install or show that icon from a theme the user was told was refused. A refused theme should yield nothing at all: no tracker scheme, no client scheme, no panel icon. The tests should also show that the size limit applies to how large an entry inflates, not to how large the archive is, using a very small, highly compressed archive.

Today `finish` looks at a `ThemeContents` that was read without error. If it found neither a tracker nor a client scheme, it sets `problem` to `ThemeProblem::NoSchemeFile` and returns the same object. In that branch tracker and client are already empty, but anything else gathered during reading, notably `panel_icon`, stays filled in. So a theme with only `platform/resource/icon_steam.tga` and some file that is not a scheme (probably a `.txt` where a `.res` is expected) comes back refused but still holding an icon.

I want `finish` to return `failure(ThemeProblem::NoSchemeFile)` instead. That builds a fresh refused result, just as every other refusal probably does, rather than patching the partly filled one. I could clear `panel_icon` by hand next to setting the problem. But that would have to be remembered for every field added later, and building a fresh failure keeps "refused means empty" true by construction. The `contents.ok()` guard stays as it is, so an earlier, more specific problem such as a too-large entry is not replaced by NoSchemeFile. I'll leave a short comment there stating the rule.

For the tests, the loop over refused cases should also assert that `panel_icon` is empty, alongside tracker and client. That makes every refusal, not just the new one, pin the rule. The new case combines the icon with `TrackerScheme.txt` carrying tracker text and expects NoSchemeFile with empty `problem_names`. I still need to confirm that `failure` leaves the names empty.

Separately, I want a case whose archive itself is tiny. The existing too-large case deflates 5 MB of zeros to a few kilobytes. A 1 KB archive makes it plain that the check uses the inflated size. Using bzip2 at level 9 on 8 MB of zeros, set through `zip_set_file_compression` in the builder's per-entry callback, should give under 1024 bytes. I'll assert that size directly so the case cannot silently stop being small. The expectation is FileTooLarge naming `TrackerScheme.res`. This also checks that a compression method other than deflate goes through the same limit.